The source tree is organised by historical accident. Application panels sit beside a "shell" directory that also holds widgets and infrastructure under "shell/toolkit", and the connection panels live under "link/panels". Nobody can tell from an include path which layer a header belongs to. Regroup the sources into three layers: application code, reusable widgets, and core infrastructure. Behaviour must not change.

Today the navigation source includes its own header as "shell/Navigation.h". It pulls in panels from top-level directories such as "calibration", "display", "settings", "recorder" and "tableattr". It pulls in the connection panel from "link/panels", and Colours, Events, PasswordEntry, Popups and ValueRing from "shell/toolkit". So "shell" mixes app wiring (App, MainPanel, PasswordPanel) with generic widgets and with plumbing like events and popups. I am splitting things by role. Screens and app wiring go under "app/…", with the connection panels in "app/connection" and PasswordPanel in "app/calibration" next to the calibration panels. Plain widgets (Colours, PasswordEntry, ValueRing) go under "toolkit". Non-visual plumbing (Events, Popups) goes under "core". That is why a few toolkit headers land in "core" and not in "toolkit".

The file moves themselves, the build's source lists and the include-root settings all have to change too. So does every other translation unit and test that includes these headers: Connection, SettingsRules, Startup, Recorder and the app tests all need the same rewrite. I am deliberately not touching the namespace varnek code, so this stays a pure reorganisation. The check is that the whole tree and the existing app tests build and pass unchanged. A leftover "shell/" or "link/" include should fail the build.